Quoted literals such as '1/2/24' are turned into stored date text wherever they appear. That happens even when they are only compared with a text column or with another literal, so text searches go wrong. A literal that should be a date but names no real date, such as '31/02/2026' or '12/05', should fail the way SQL Server fails, with error 241. Date arithmetic and conversions that overflow should report SQL Server's overflow errors and never give a wrapped number. Very long generated texts should stop at 8,000 characters.

Today the adapter takes only the statement text. Per its header, a 'd/m/yyyy[ h:mm[:ss]]' or #d/m/yyyy# literal that names a real date, two-digit years included, becomes stored date text. Nothing in that decision looks at where the literal stands. The existing Accesos case, for instance, writes '1/2/49 23:59' into fecha as 2049-02-01 23:59:00, even though fecha probably is not a date column. A literal that names no real date just stays as it is. So WHERE Nombre = '1/2/24' compares a name against converted date text, and Alta < '31/02/2026' quietly becomes a text comparison and never raises an error.

SQL Server converts a literal only when it meets a datetime: a comparison with a date column, a SET or INSERT into one, or a date function's result. To do the same, the adapter has to know which columns are dates. I will give AdaptTsql an optional DateColumns interface and keep it at nullptr by default, so callers that pass nothing see no column as a date. The embedded provider and the tests use a DeclaredDateColumns that reads pragma_table_info for each table, classifies the types with the existing column-type logic, and caches the result. A table that does not exist yet is not cached, because the same batch may create it. I prefer asking the database over guessing from names or from the literal's shape, because shape is exactly what goes wrong now. The adapter reports a literal that must be a date and is none by throwing NotADate, and callers turn that into error 241.

The test harness needs to build a DeclaredDateColumns on the fixture database and pass it in. When the adapter throws, the case must expect "error: 241", and the database gets closed before moving on. The Accesos case changes so that fecha keeps the text '1/2/49' while Ingreso gets dates. Because an extra row is inserted, the UPDATE now targets Id = 3.

The edge cases the tests should pin down are these. A text column compared with a date-shaped literal stays text, and so does an invalid one: Nombre > '31/02/2026' returns every row. Two literals compared with each other stay text. The date column can come through an alias (c.Alta), or sit on the right of the literal ('1/2/2024' <= Alta). BETWEEN, NOT BETWEEN and IN lists all convert. A dateadd result compared with a literal converts it too. Alta = '' gives no rows and no error. A query through a view joined to a table also has to work. An UPDATE setting a text column and a date column from the same literal converts only the date one. '12/05', '31/02/2026' against a date column and #31/02/2024# must all give 241.

The overflow part lives in the T-SQL functions. dateadd has to treat its count as an int. A count of 9223372036854775807 or 4294967297 gives the int arithmetic-overflow message. A count of 1e8 days, or 7976 years added to Alta, gives "Adding a value to a 'datetime' column caused an overflow." addParts returns nullopt when it leaves the range, and it bounds years and days before calling Qt's int-based add functions. The boundary 7975 years has to give 9999-01-31, and a negative month must still work. convert has to report overflow for int, smallint and datetime, and accept the exact bigint maximum and -2147483648.9 truncated.

Last, space, str and replicate cap their length at kMaxTextLength (8000) instead of trying to allocate huge strings. left with an out-of-int length must return the whole text and must not wrap. replicate('abc', 3) stays ordinary.